The import review window shows dates in raw storage form, not in the user's regional date format, in both the statement rows and the existing uncleared transactions. It also never says which account the rows are going into or how many are new versus likely duplicates. The statement's own closing balance is not shown, so there is nothing to check the "balance after import" against. Nothing warns the user before importing a statement the account has already reconciled. The review should show all of this and ask first, so mistaken imports are caught before they happen.

Right now ReviewRowModel and ExistingRowModel both return the stored date string straight from data() for the Date column. The balance field, for one, already goes through the regional settings via FormatMoney. So dates are the odd one out. ReviewRowModel apparently already holds a regional_ reference, so its fix is only the PrintedDate call. ExistingRowModel is built with just the review and a parent, so it has no way to reach the regional settings.

For ExistingRowModel I'll pass the regional settings into the constructor and keep them as a const reference, the same way it keeps review_. The header declaration needs the new parameter and the member. The window passes context.data.regional() when it creates the model. Holding a reference is fine because the context outlives the dialog. I'd rather not look regional settings up inside data() through some global. The other model already holds them, and explicit wiring keeps the table model testable on its own.

For the summary I'll put a plain-text QLabel at the top of the window's main layout, above the splitter. I'll give it an object name so tests can find it. Plain text matters because account names come from the user. I'll set its text in ticksChanged(). That way it shows up on first display, assuming the constructor calls ticksChanged() as the balance field's setup suggests, which I should confirm. It also stays current when the user ticks or unticks rows, if rowSummary() depends on the ticks. The text is "Into %1: %2" built from review_.accountName() and review_.rowSummary(). That keeps the wording in the review layer, where the CLI gets the same words.

The statement balance only exists when the statement carries one, so I'll add the label and field only when statementFacts().ledgerBalance has a value. No blank box is shown otherwise. The field goes in the balance row before "Balance after import", with some spacing, so the two numbers sit side by side. It is read-only, takes no focus, is right-aligned, uses the money font and has the same minimum width as the balance field. It also gets a buddy label and an object name.

The reconciled warning belongs in commit(). After the anyTicked() check I'll call review_.confirmStatement(context_.prompter) and return false if it declines. The window then stays open and nothing is written. The CLI calls the same function before committing, so the GUI and CLI ask the same question from one place. Putting this check in the window itself would duplicate the rule about what counts as already reconciled.

The GUI test should cover one case. The account is reconciled up to a date on or after the statement's transactions, and the statement has a LEDGERBAL of 250.75. The test checks that the summary reads "Into Checking Account: 1 new, 0 likely duplicates". It checks that the statement_balance field shows the formatted 250.75, and that the Date cell matches PrintedDate of the stored date. It then clicks Import with no answer queued. That should ask "Statement Already Reconciled", leave the window open and leave the count unchanged. Answering "Import" should close the window and add exactly one transaction. The matching CLI test covers the dry-run summary line, the declined question with exit status 1, and the `--answer Import` path.